The vectorised line counter makes each 64-byte piece's verdict depend on the piece before it. It carries a "line begins here" bit between iterations and, when a line starts at the last byte with a minus, looks at the next byte in scalar code. This makes the hot loop harder to follow and adds a serial dependency and an extra branch condition. I want each piece to be judged on its own, in both the SSE2 and AVX2 paths. The count and the returned position must stay exactly as they are now, including at piece boundaries.

Today `count_pieces` asks `piece` for three masks over 64 bytes: line feeds, digits '1' to '9', and minus signs. From these it builds `plain`, meaning a byte that starts a valid number: a digit, or a minus followed by a digit. It then shifts the line-feed mask left by one to get "line starts here", ORs in a `carry` bit from the previous piece, and flags starts that are not plain. Two things leak across the boundary. The first is the carry of a line feed in byte 63. The second is a minus in byte 63, whose digit sits in byte 64 and so is beyond the shifted digit mask. The code patches the second case with the condition `bad == 1<<63 && p[63] == '-' && digit19(p[64])`. It works, but the verdict for a piece is not self-contained, and the loop has a loop-carried value.

Instead, I can frame the question around the line feed rather than the line start. For every byte i, I ask whether it is a line feed whose following line is not plain. The vector code answers this directly with two extra unaligned loads at offsets +1 and +2: a digit at +1, or a minus at +1 and a digit at +2. `Piece` then shrinks to `nl` and `bad`, and the carry and the boundary special case both go away. A line feed at byte 63 looks at bytes 64 and 65 inside the same call. The first line needs no check here, because the comment already says `line` begins as a counted line.

The cost is that `piece` now reads p[0] through p[65], so the loop bound becomes `end - p > 65`. That keeps p+65 below `end`. I will note this read range in the comment. The short tail of up to 65 bytes still goes through `count_by_line(line_before(line, p), ...)`. In AVX2 I factor the 32-byte work into a small helper that is called twice, so the mask logic is written once per width. SSE2 does the same arithmetic per 16-byte lane. The digit test keeps the existing shift-and-signed-compare trick with `kDigitShift` and `kDigitLimit`.

The results must match exactly. The old code returned `p + ctz(bad)`, where the bad bit marked the line start. Now bit i marks the line feed, so I return `p + i + 1`, which is the same byte. The old code counted line feeds strictly below the line start. The new code counts feeds up to and including i, using `~0 >> (63 - i)`. That mask is all ones for i = 63 and just bit 0 for i = 0, so there is no undefined shift. Because that line feed ends a counted line, the totals agree.

Edge cases to keep in mind are a line feed in byte 63 followed by a minus and digit split across bytes 64 and 65. Others are a line feed at byte 62 whose next line is "-" then a digit at byte 64, a bad line immediately after a line feed at byte 0, and inputs of length 65, 66 and just over 128, where the tail handling changes. A bad line that falls in the tail must still be caught by `count_by_line`.

A test should compare both `count_sse2` and `count_avx2` against the scalar line-by-line path, checking both the counted value and the returned pointer. It should use generated inputs that place valid and invalid line starts, including lone minus signs, '0', and minus followed by a non-digit, at every offset around 62 to 66 and at later piece boundaries. It should also use buffer lengths that straddle the 65-byte bound.